Scenes that create or load components never get a factory for component films, so films attached to components cannot be made in them. InstallComponentKinds should also give the scene the component film factory. An inner scene that already carries a film factory copied from its owner must keep that one.

Right now InstallComponentKinds only sets scene.Services().kinds to CreateComponentKind. Its header comment says inner scenes made later copy the services. Nothing installs a film factory for components, so any scene built this way leaves filmFactory unset. Since whoever builds a component scene already calls this function, it is the natural place to wire up MakeComponentFilm from the filmlink header. A separate install call would be one more step every builder could forget.

I can't assign filmFactory unconditionally, though. Inner scenes copy their owner's services, and an owner may have set up its own film factory. So I assign only when filmFactory is empty. The kinds factory still gets overwritten as before. I'll update the header comment to say the film factory is set unless the scene already has one. Tests should check two things. A fresh scene gets MakeComponentFilm. A scene whose filmFactory is already set keeps that factory after the call.